On X11, pressing a dead key (such as ^ or ´) in the typing view shows nothing until the next letter arrives, because the compose input method holds it back. In a typing tutor that key is a keystroke of its own and should register the moment it is pressed. Separately, the main and view menus lack working keyboard mnemonics, so users cannot pick items by their underlined letters.

Right now the frame installs an application-wide event filter and relies on Qt's ordinary key events. Under X11, a dead key goes to the compose input method, which swallows it, so the view gets either nothing or a composed character later. The only way to see it promptly is to watch the raw X11 events before the input method acts. I'll keep that platform work in its own class, X11DeadKeyFilter, and give it a callback carrying the X timestamp and target window. The frame holds it in a unique_ptr, which lets the header get by with a forward declaration. Create probably returns null when not on X11, and a null member does no harm. I can't do this in the existing Qt event filter because the dead key never shows up there as a key event.

Edge cases decide whether I forward the key to view_->DeadKeyPressed. The event must target this window's winId; the focus widget must be view_; and no modal dialog or popup may be active, or a dead key typed in a dialog or an open menu would be counted as typing. windowHandle() can be null before the window is created, so I check it first. Tests should cover: forwarding only when the view has focus in this window, with the timestamp intact, and no call while a modal or popup is up. For the menus, I call MenuMnemonics::Install on mainMenu_ and viewMenu_ once they are populated. That helper's behavior still needs a look.